When a source file is damaged, the decode-ahead reader passes along whatever audio decodes, but nothing reports the damage. That includes packets the decoder could not decode and tracks that end well before their stated length. The processor's verification record then calls a short output a frame-count match and gives no warning. The reader should be able to report the damage it met so the record can flag it.

Right now DecodeAhead only hands out blocks through `next` and ends by setting `finished_`. The caller gets the samples or an error and nothing else about how the decode went. The processor side wants a DecodeDamage to fill `source_damage`, so the record can add its damage warnings and drop `frame_count_match` to PassedWithWarnings. DecodeAhead is the place to produce that damage. I could let the decoding thread gather the damage itself, but that state would then need guarding under `mutex_`. Instead I count samples on the caller's side in `next`, in `decoded_samples_`, which is touched only by the caller. Once the end has been delivered, the thread no longer reads the track, so `damage()` can ask `decode_damage(audio_, frames)` directly.

The frame count is the sample count divided by `channels_`, with a guard for zero channels. `damage()` is only meaningful after `next` has given the end, and I'll document that rather than enforce it. Tests should cover a truncated file and a file with skipped packets, and check the reported frames and the warning text.